When a plug-in game replaces the main movie, a report's screenshot is still requested from the movie's window. That window has been destroyed by then, so the report carries no picture of what the user was seeing. A report sent while the game runs should picture the screen, where the game is. Once the user leaves the table and the main movie is back, reports should again picture the new movie's window. The content bridge test for launched games should check that the report follows the movie in each of these three phases.

Today the error report keeps a public `screenshotSource` member. It is set in `StartButton` from the covered window and used both for `TakeScreenshot` and for `SendReportNow`. Nothing updates it when the main player is destroyed for a game or when `RunMovie` creates a new player afterwards. So during a game the report asks a dead HWND for its picture, and after the game it asks that same dead window rather than the new player.

I want an explicit `SetScreenshotSource` on `IErrorReport`. The bridge calls it with the new player in `RunMovie` and with null in the main player's destroy path. I could keep poking the public field from the bridge, but it is read on the report's thread, so it becomes a private `std::atomic<HWND>`. The interface also makes the behaviour mockable. `TakePicture` should still check `IsWindow`, because the destroy notification and a report on the other thread can race. The focus restore in `OnDialogCollapse` needs the same check. While I'm in `OnGameEnded`, the keyboard should go back to the main player, since it left with the game's window.

The fake report in the bridge test has to implement the new override. It should record the HWND it is given in its own `screenshotSource` member. The existing launch test then checks three things. After `Start`, the source equals the first player. While the game runs and `MainPlayer()` is null, the source is null. After the leave button brings a player back, the source equals `bridge_->MainPlayer()`. That last check is the important one: it proves the source is the new window, not the stale first one. Other implementers of `IErrorReport`, if any, probably need the override too.